Each text run carries its corners twice: once in user space for Transform to read, and again in twips. Pages hold thousands of runs during layout, plus a copy for the single-region analysis, so this doubled storage and padding cost memory. Each run should store its box once, with callers and tests updated to match.

At present TextRunFields keeps source_corners and second_box_source as arrays of four 16.16 FixedPoints, next to the twips tQuads quad and second_box. Transform reads each source array and writes the matching quad, so every run holds two copies of each box. The bool flags (has_second_box, unmapped, vertical_offset_set) are scattered between larger fields, so each one probably brings padding after it. I plan to drop the source arrays and keep the user-space corners in quad and second_box until Transform, which converts them to twips in place. This works the same way x and y already do. I'll group the flags together after the quads.

Because the representation changes, direct field writes have to go. SetSourceCorners and SetSecondBoxSource will fill the quads, and the second setter also raises has_second_box. Then TextRunMaker can no longer forget the flag. SourceCorners reads the corners back for tests. Every assignment site, including the loader, field boxes, TextRunMaker and tests, switches to the setters. One catch is that Transform must be called only once, since a second call would treat twips as user space. The existing transform test should keep pinning the flip mapping, and the text tests should still see the same user-space corners before Transform.